The wave stream threading tests protect their record of process callbacks with a plain standard mutex. Nothing tells the compiler which data that lock guards, so clang's thread-safety analysis cannot catch a read of the recorded calls made without holding it. These tests should use the project's annotated mutex and guard, the same as the rest of the codebase, so the analysis checks them. Separately, if completing a buffer fails while the test holds the stream locked, the test returns with the stream still locked. That can wedge the output thread and hang teardown. A failure there should report cleanly.

The fixture keeps a std::mutex named mutex and a std::vector<Call> calls. The process callback appends to calls under a std::lock_guard. CallCount and LastCall read it under the same guard, and several tests lock it directly before looping over calls or checking its size. Which data the lock covers is only a convention. A later test that reads calls without the lock would compile silently.

I'll switch the fixture to platform::Mutex and take it with platform::LockGuard everywhere the std guard appears now. I'll mark calls GUARDED_BY(mutex), with a short comment saying it holds every OnProcess call in order. All current accesses already hold the lock, so the annotation should pass without other changes. The standard <mutex> and <condition_variable> includes give way to the platform threads header. I should confirm nothing else in this test still uses std::condition_variable or std::unique_lock. processMicros and throwOnce are atomics and stay as they are. countingLevels is a plain bool, and I'll leave it unannotated. I could keep std::mutex and add comments, but the analysis only understands annotated capabilities, and the other test files and sources are making the same move. Keeping one file on the std types would leave a gap.

While I'm here I want to fix DevicesThatRanDryGetTheLastBufferRepeated. It calls stream.Lock() and then runs ASSERT_TRUE inside a loop of CompleteNext calls before stream.Unlock(). ASSERT_TRUE returns from the test body on failure, which skips the unlock. The output thread is then stuck waiting for the stream lock, and closing the stream in teardown probably blocks, so a simple failure turns into a hang. If Lock and Unlock carry annotations, the analysis would likely flag this early return too; that still needs a look.

The fix is to record the result in a completed flag. The loop stops at the first false, the stream is always unlocked, and ASSERT_TRUE(completed) runs after the unlock. This keeps the stream's own Lock/Unlock API rather than adding a scoped wrapper just for one test. The loop still tries at most four completions, and success still means all four went through, so the assertion is unchanged when things work.

The other test files take the same approach. Where they used wait_for with a predicate, they now loop on WaitUntil against a precomputed deadline. Where data used to be read directly, they add accessors that return locked copies. This file has no waits of its own on the mutex, so none of that is needed here. For verification, the suite should build cleanly with thread-safety warnings enabled, and every existing test should behave the same. In particular, the dry-device test should still see two process calls and four queued output buffers.